The profile store currently takes the pause and message services itself and both waits and reports to the user while reading and writing files. Waiting and user messages should live apart from the file store, so the store only reads and writes. The command-line save helper must still load a profile, save it repeatedly, and exit with the same codes.

Today this helper builds ProfileStore with messages and pause. It loads with ReadFromFile(true) and saves each round with WriteToFile(). Once ProfileStore's constructor no longer takes those two services, this call site stops compiling. So I build the store with profile, log, cipher and clock only. Right after it I build the waiting layer over the store, giving it pause and messages. The load becomes waiting.read() and each save becomes waiting.save().

I call read() with no argument. The fixture's open() does the same where it used to pass true, so the default probably shows the read error. I still need to confirm that in the header. The exit paths stay as they are. A failed read returns 4. After each save I keep checking profile.ProfileSaved and return 5 if it is false, rather than switching to the SaveOutcome value. The test fixture and the command-line tool change the same way. Tests that run this helper should still see every numbered save reach the file.